The timestamp code in the runtime holds its own glibc- and POSIX-specific calls: it loads the user's locale, formats times with strftime_l, reads the telephone international prefix through nl_langinfo_l, and sets the clock with clock_settime. This ties the runtime to one platform. These operations belong behind the platform layer, next to the other system-time helpers, so the runtime stays portable and behaves exactly as it does today.

Right now the TimeStamp code builds a process-wide locale_t once, from the environment and falling back to "C". It normalises a copy of the tm with timegm so that the weekday and day of the year are correct, then formats into a buffer of `room` bytes with strftime_l and resizes the string to the returned length. That length is 0 when the result does not fit. The code also compares the _NL_TELEPHONE_INT_PREFIX string with "1", and its default clock setter calls clock_settime on CLOCK_REALTIME. The platform system_time unit already wraps similar OS time calls behind Windows-style signatures, so that is where these belong. I'll move the locale helper into an anonymous namespace there and expose three functions: FormatTimeInUserLocale, UserLocaleInternationalPrefix and SetSystemClock.

The prefix function returns the raw string and leaves the comparison to the caller. That keeps the platform API general, so it is not shaped around the "is the country code one" question. A null result maps to an empty string, which the caller's comparison treats as false, just as before. SetSystemClock takes a plain time_t, so it can be assigned straight to the ClockSetter std::function as a function pointer. The runtime file drops its langinfo and locale includes. It probably no longer needs cstring either, but that needs a look. Tests should check that formatting still fills in the weekday names from the date and still returns an empty string on overflow.